The window controls have commands assigned in their designs, but pressing them does nothing because nothing carries those commands out. The address copy button, the About button, the home-page link and the analyze action need to work. Each should do its job through the platform seam.

Today the file is only a placeholder, so a control's `command` field in its `ControlDesign` has no effect. I want one dispatcher, `runControlCommand`, that switches over every `Command` value and hands off to a small named function for each except `None`. A lookup table of function pointers is another option, but the handlers take different arguments: copy needs `commandTarget`, and the home-page link takes the press position and modifier keys. An exhaustive switch also lets the compiler flag a new enum value that has no handler. The analyze work already lives in its own module, so I only call `AnalyzeCommand`. I keep the skin setup (`setSkinScheme(1)`) here too.

For edge cases, `Command::None` returns without touching the seam. A clipboard failure is ignored on purpose, because the user can just copy again. `OpenHomePageCommand` ignores x, y and keys. Tests with a fake seam should check the following. Copy puts the target control's text on the clipboard. About opens `WindowId::About` as a modal. The link opens `config::kHomePage` whatever the press position or modifier keys. None makes no seam calls.